The two routing entry points, RouteMessage and SendFromConnection, spell out the mutex type every time they take RoutingLock. That duplicates the lock's declared type at each use. The guards should follow whatever RoutingLock is declared as, with locking behaviour exactly as today.

Today RouteMessage and SendFromConnection each build a std::lock_guard<std::mutex> on RoutingLock. RouteMessage then calls RouteMessageLocked. SendFromConnection describes the message into connection.OutDisplay and calls Deliver. The explicit template argument says nothing that the guarded object does not already say. If RoutingLock's declaration ever changed, every such guard would have to be edited by hand or would stop compiling. I am writing plain std::lock_guard and letting class template argument deduction pick the mutex type from RoutingLock. That needs C++17, which I still need to confirm the build uses. I prefer it to a typedef for the lock type because it adds nothing new to keep in step.

The guard's scope, the work done under it and the lock order stay the same, so routing behaviour cannot change. Other guards in this file, and any other code that locks RoutingLock, still need a look so they are spelled the same way. No new test is warranted. The existing routing and send tests should build and pass unchanged, which is the check that the deduced type matches.